The picture-fitting and video-surface code lives under the MCI tree and in the mci namespace, yet it is about display: fitting a picture into a window's work area, filling an area for full screen, and the surface video is drawn on. Callers outside MCI (the media views, the full-screen code, the playback timing tool) have to reach into MCI to use it. Move this display code to its own place, beside the MCI platform code rather than inside it, with a matching namespace, so its home says what it is. Behaviour must not change.

Today PictureFit, fitPicture and fillArea are declared in a header under platform/mci/display and live in namespace plim::mci, and the playback tool also uses VideoSurface and SurfaceProbe from that namespace. None of the fitting arithmetic depends on MCI: fitPicture takes the video size, the window's extra width and height and the work area, and fillArea takes the video size and an area. The media code and the full-screen entry point pull these in only for geometry. Keeping them under mci misleads anyone reading the includes and couples display users to the MCI tree.

I will move the source to platform/display and change the namespace to plim::display instead of leaving a forwarding header or namespace alias in the old place. Aliases would keep two names alive for the same thing, and the callers are few: the playback tool, the media view that brings in PictureFit and fitPicture with using-declarations, the full-screen code calling fillArea, and this test. Every include of the old path and every plim::mci qualifier on these names has to change. Names that really are MCI, such as MciService and Device, stay in mci. The VideoSurface and SurfaceProbe files and the build lists probably need the same move, and I still need to check that nothing else includes the old header path.

The test for the fitting rules keeps its cases unchanged; only the include and the qualifiers move to the display namespace. It should still pin down that fitPicture returns the picture's own size, unscaled, when it fits and otherwise the largest of the same shape; that an empty picture gives zero by zero, unscaled; and that fillArea fills the limiting side, keeps the shape with an even width, and falls back to the video's own size when there is no area. If every case passes as before, the move changed nothing in behaviour.